When a run cleans several libraries at once, each cleaning starts its own removal threads. The old code tried to split a run-wide thread count among the steps going together. Libraries that finish early leave threads idle while others still have work. Cleanings of one run should instead share a single pool of removal threads that lasts for the whole run.

Today each cleaning's options carry only a `threads` count, and the step runner works it out up front. `cleaningShapeFor` divides the storage kind's walker count by how many steps may go together, and that count comes from the known step total capped at the job count. This guesses concurrency before any step has run. An atomic `running_` counter in the runner also supplies the number of steps running to the deletion options. The split never rebalances as steps finish. I want the options to optionally point at run-owned workers, through a `TreeWorkers` pointer forward-declared in the header. When the pointer is set, `threads` is ignored, and a null pointer keeps today's behaviour.

Sharing the workers has two consequences. The cleaning must wait only on its own entries and never on the whole pool, since other libraries' work is still queued. The descriptor budget also changes: the workers take up to half the spare descriptors, and the shape no longer depends on the step count. The library tests should run each case on a borrowed pool as well as on 1 and 8 threads. That includes the child-process case, so the pool has to live inside the call.